The accel and accel2 zone kinds still depend on per-file reader and event helpers: reader context setup, ball filtering, releasing the reader on failure, and the "Reconfiguring" log line. The rest of the object code is moving off those helpers onto one shared set, and these two kinds must follow, or they will not build once the old helpers go. Their two event handlers also repeat the same event rule almost line for line. Behaviour must not change: the same acts, the same ignored scratches, the same debug and log output, and the same cleanup on kill or failure.

Both handlers, accelHandler and accel2Handler, switch on the event type in the same way. BE_KILL frees the parameter block and clears o->parms. BE_FRAME stores e->dt in the clock's stepDt. BE_HIT and BE_SCRATCH pick the ball with eventBall, return if there is none, and store dt on a scratch. Then clockAllows decides whether to act: a scratch in the same tableNow() instant as the last action is refused, and anything else notes the instant. BE_UNHIT only logs under debug. The only differences between the two are the log format (accel2 prints tm-%.2f) and the extra debug line accel2 writes before it acts.

The readers share a skeleton too. Each checks the family, builds a ReaderCtx, allocates the parms with oprAllocParms and fills them from the keys. It then adds the shape through addZone, which logs and calls releaseReader on failure, and calls oprFinishObject. Finally it sets disabled from the outline, registers a reconf callback, and logs the parameters with the object's position. The other object files are dropping readerCtx, releaseReader, eventBall and logReconfigure in favour of the shared obj* set: objEventBall, objKill, objLogReconfigure, objReaderStart, objReaderAddShape, objReaderDisabled, objReaderNote, and onBoard, which fails the reader or finishes the object. This file has to move over as well.

I could swap names one for one inside the two existing switches. That would leave the event rule written twice, and the two copies could drift apart. I'd rather replace clockAllows with one zone-level function that takes the object, the clock, the event and an out-pointer for the ball. It handles kill, frame dt, the ball lookup and the scratch rule, and it answers nothing, act, ignored or left. Each handler then only maps that answer to its own logging and action, which is the only part where the two kinds really differ. Keeping the per-kind log text in the handlers means the debug output stays exactly as it is now.

The edge cases need care. A scratch that ends up ignored must still update stepDt, as it does now, so the dt store has to come before the instant check. A hit or scratch with no live ball must leave the clock untouched. On BE_KILL, objKill(o, nullptr) has to free the block and clear parms as the old code did; I should confirm that against its definition, since the second argument is presumably the visual instance and these zones have none. accel passes p as the extra word to oprFinishObject, but accel2 passes nullptr. So I pass p to onBoard for accel and leave the default for accel2, and I should check that the default really is null.

On a failed add, addZone used to free the parms. onBoard reports through objReaderFail, which probably releases whatever objReaderStart allocated, but I need to check that so no block leaks. objReaderDisabled should only set disabled when the key is nonzero, and objReaderNote should give the same "fn, object (x,y):" prefix the old logPrint built by hand. The comment about no quick release stays next to the readers, because the zero flag passed to objReaderAddShape still makes these zones sensors.

A test should pin down the following. Two scratches in the same instant give one act and one "SCRATCH ignored" line. A hit followed by a scratch in the same instant also gets the scratch ignored. A scratch in a later instant acts again. stepDt follows both frame and scratch dt. A non-ball or dead other object does nothing. Kill leaves parms null. A reader with disabled set comes out disabled, and the logged parameter line reads the same as before.